When enciphering in the pipeline, the code starts a second image-making thread on machines with four or more cores. One thread already makes block images several times faster than the chain takes them, so the extra thread only costs resources. The pool should be one thread whenever the machine has at least two cores.

Right now EncipherInPipeline reads std::thread::hardware_concurrency() into cores. It picks 2 worker threads at four or more cores, 1 at two or three, and 0 below two. The comment says the second thread is there to keep up when another program holds a core. But the same comment says one thread already outruns the chain several times over, so the second worker rarely has work that matters. It mainly adds scheduling and contention. I am collapsing this to a single test, hardware_concurrency() >= 2 ? 1 : 0, and dropping the now-unused cores local. I am also trimming the comment so it no longer claims a second thread helps.

The zero case stays as it is. hardware_concurrency() may return 0 when the count is unknown, and that still gives no helper thread. The pipeline then has to fall back to making images inline, which it presumably already does. I should check whether anything else sizes buffers or jobs from threads and assumed a value of 2. The made buffers use kLookAhead, not the thread count. A test should check that output is byte-identical with one helper and with none.